Opening a table runs three statements (the column listing, the first rows for the grid, and the create statement), sets a caption, and lays out the grid's columns. None of this is checked as text the way the sort rewrite and the create-statement formatting are. Names with hyphens, dots, backticks, reserved words or Chinese characters need the right quoting, and the caption should read plainly as database.table. I want what opening a table runs, and the grid's titles and widths, composed without a live connection so they can be pinned down by tests.

Opening a table probably builds its queries, caption and grid headers directly inside the window code, next to the connection calls. That means the only way to see what gets sent is to open a real table. The test file already covers the opened-table name, which is built from the two names and never from the caption. The queries deserve the same treatment. So I'm lifting the composition into two pure functions in the app-state layer. planOpenTable takes the database and table names as GBK text and returns the caption plus the columnsQuery, gridQuery and createQuery. gridColumnsFor turns the column list into titles and widths. Keeping this apart from the window lets the tests call it with nothing else running.

The cases need care. The caption joins the raw names with a dot and no quoting. The statements use the quoted qualified name. Plain names like shop.goods and Chinese names stay bare, while my-db, the reserved word order and da.b get backticks. An embedded backtick is doubled. An empty database gives ".t", which I leave for the server to refuse rather than guess a default. The grid query keeps "limit 100". I'm converting the Chinese cases through utf8ToGbk and gbkToUtf8 so the literals stay readable.

For the grid, the first column is always the row-number title 序 at width 50. Each further column is titled by its name, and its width is twelve per byte of the GBK name, so "id" is 24 and 名称 is 48. An empty name gets width 0, and an empty column list yields just the row-number column. Counting in GBK bytes, not UTF-8, is the point the test has to pin down. Once the functions exist, the window's open path needs to call them instead of composing the text itself.